The race model keeps the race outcome and the link state only as display strings. The win or loss lives in a visible flag plus a caption ("You Win !" / "You loss!"). The connection state is a Chinese status line. The race logic then compares those strings to decide what to send and repeat. Tests must match exact captions. A typo fix or translation would change behaviour, and after a load there is no way to say "no result yet". The model should hold the outcome and the link state as real values. Text should stay a matter for the screen.

Right now laneReporterTick and leadReporterTick read view.resultVisible and compare view.resultText against Text::win and Text::loss to decide whether a late-started race repeats a Won or Lost report. That makes the displayed caption the source of truth. The same goes for view.connectionStatus, which tests compare against literal strings such as "等待加入中" or "無法連線到主機". After load() the caption even stays at "You Win !" while hidden, which is meaningless state. I want a RaceResult with None, Won and Lost, queried through result(), and resultShown() for visibility. I also want a LinkStatus with values for waiting, connecting, cannot-listen and cannot-connect, queried through linkStatus(). The screen can map these to captions. The duel test still checks the real UI caption "You Win !", so that mapping must keep producing the same text.

The repeat-on-late-start logic in laneReporterTick is four overlapping ifs, and some of them can fire together and send both codes. I'll pull it out into repeatResultInLateRace(), keeping its behaviour, because the ahead test expects "ww" at the start of what is sent. stopRacingTimers also moves out of this file, so its callers and its new home need a look.

Tests should pin down several things. A steady lead yields Won with 12 'w' sent. An overtaken car yields Lost with 14 '>'. Level cars show no result. A received 'w' gives Lost, and merged copies act once. load() resets to None and a hidden result. Each link event maps to the right LinkStatus, with the loaded state staying at None. The test helper showResult must take a RaceResult instead of a Text string.